Data-aware controls cannot follow an in-memory table today. Besides row events, the table gives no notice when it is opened or closed, when editing or inserting starts or ends, when the cursor moves, or when a field changes. Nor does it give controls a chance to write their pending text before Post or navigation. Controls need these notices so they stay in step with the table and do not lose user input.

The table already has a state enum (dsInactive, dsBrowse, dsEdit, dsInsert) and row-level events. Nothing lets a separate data source register with it and hear about the broader changes a bound control needs. I plan to give the table a list of attached sources and a small event enum. It covers active change, state change, whole-dataset change, scroll, single field change, and an update-record moment fired before Post and before navigation so controls can flush pending edits. I choose one event enum delivered to each registered source rather than many separate callbacks, because the binding logic lives in the data-link layer and should dispatch on the event itself. Attach and detach are meant for that layer only.

Lifetime is the tricky part. A source may die before the table and must detach. A table that is destroyed first must detach its sources so they never hold a dangling pointer. Loading counts as an active change. Scroll fires even when the move fails. In the implementation I still need to place the notifications in Open, Close, Edit, Insert, Post, Cancel, the navigation calls, field setters and the load path. Tests should check the order of events: UpdateRecord comes before Post and before each move, then StateChange. They should also check that destroying the table leaves the attached sources detached.